A CoMPASS binary file in which one channel's time stamps go backwards is read without complaint today. Coincidence finding by time then silently misses pairs, and the user gets wrong results with no warning. Such a file should be refused as corrupt. The message should name the byte offset, the board and channel, the offending stamp and the channel's previous stamp. Corruption messages from every reader should also say which format was being read, so that a user can tell which reader rejected the file.

While scanning the file, this reader walks each event, calls check_event, and maps board and channel to a slot. For every later event, when the layout carries a sample count, it also checks that the count matches the count recorded for that slot. It never looks at the time stamp, so a damaged file whose stamps jump back for some channel passes the scan. Anything that finds coincidences by time assumes each channel is in time order, and it would quietly drop matches. I want to reject this during the same walk that already validates counts, not later during analysis. That way it costs one extra read per event and fails early with an exact byte offset.

I keep a last_time vector beside found and counts_, indexed by slot. I read the stamp with load_u64 at offset 4 of the event. This comes after the cut-off check, so the fixed part is known to be present. If the slot exists and the new stamp is strictly less than the stored one, I call corrupt. Equal stamps are allowed, because two events can share a tick. A new slot pushes its first stamp, and a known slot updates it. The ordering is per channel only. Interleaving between channels is not constrained, and I should not impose that.

corrupt now takes a format name first, and its message reads path, format, then "corrupt at byte". So I pass "compass" at every call here, as the other readers now pass "wavedump-ascii" and so on, and tests matching the old message text need updating. A test should build a CoMPASS file where one channel's second event has an earlier stamp than its first. It should expect refusal naming that offset and both stamps. Another case where different channels interleave out of order should still read.